The close-while-busy test driver can close the main window during a check, during the batch delete, or while a check waits on a slow share, optionally after Esc. It has no case for the window closing while a list row's picture is still being read from a slow share after a check has finished. That path can hang or crash on exit just like the others, so it should be covered. The test should show that the window closes cleanly while a thumbnail read is held up on the share.

Drive reads PAIRSIFT_CLOSE_DURING and branches on it. The stuck kinds, "stuck-check" and "stuck-stop", go through WhileStuck, which holds the share and closes or stops the window while the check's own walk is blocked. None of the existing kinds touch the thumbnail path. That work starts later, when the user hovers a row in the result list and its tooltip asks for the picture, and it can also issue file-system calls on the share.

I am adding a "stuck-thumbnail" kind. It waits until the check has ended, meaning the start button no longer reads the stop text, and until the "ListView1" tree view has at least one row. It then calls HoldTheShare and sends a QEvent::ToolTip help event to the view's viewport at the centre of the first row, which is what a resting mouse would produce. Once inFlight shows a request on the share, it calls CloseNow. I am not reusing WhileStuck, because its trigger is tied to the walk having begun, not to a finished list. A synthetic help event is simpler and more deterministic than moving the real cursor.

The header comment needs to describe the new kind. The QHelpEvent and QTreeView includes are needed too. The tooltip must land on a valid index, which is why the driver waits for rowCount() > 0. If the tooltip never triggers a read, inFlight stays at zero and the close never happens, so the test would hang rather than pass falsely. The test should pin down that the close completes promptly while the picture read is still blocked on the share.